The segment–box overlap test in the 2D bounding-box tree is slow when it reaches the final separating axis, the segment's normal. There it builds the four box corners and takes exact orientation signs for every candidate box, even when the box is clearly far from the segment's line or clearly straddles it. Segment queries should get cheaper in those common cases and give exactly the same answers as today.

Today, once the axis-aligned separating tests pass in dimension 2, the code forms the four corners from low and high with the margin. It decides the normal axis from the orientation of each corner against the segment p–q, and reports a miss only when all four lie strictly on one side. Each orientation call may fall back to exact arithmetic. Most boxes are nowhere near a tie, so that cost is wasted. The plan is a floating-point filter in front. The distance of the box center from the line, scaled by the direction (dx, dy), gives side. The projection of the half extents onto the normal, |dx|·hy + |dy|·hx, gives reach. If side exceeds reach by more than a tolerance, the box is missed. If reach exceeds side by more than the tolerance, the line crosses it. Only a near tie falls through to the existing exact corner check, so the exact answer is kept.

I compute the center and half widths as 0.5·a ± 0.5·b so that huge values cannot overflow. The tolerance is 1e-12 times the sum of the magnitudes involved, which is far above a dozen ulps. It also carries an absolute 0x1p-1000 term for underflow. An infinite or NaN input makes both comparisons false and falls through to the exact path, which I think is right. Tests should pin down boxes barely touching the line, boxes barely missing it, degenerate boxes, and results identical to the corner-only check.